Cancel, Pause, ResumeTask, Retry and Remove in TaskQueue each copy the same lookup of a task by ID, along with the "找不到任务 <id>" failure. That is five copies to keep in step. The lookup and its error should live in one place, and the callers' behaviour should stay exactly as it is.

Right now each of the five public operations takes mu_, runs std::find_if over tasks_ comparing t->ID to id, and returns fail("找不到任务 " + id) when the search hits the end. After that each one uses the iterator differently: Remove needs it to erase, while Retry and the others dereference it. So the shared helper has to hand back the iterator itself, not a Task&. I'll add a private locate(id) that returns Result<TaskList::iterator> and must be called with mu_ held. Callers unwrap it with VD_TRY_ASSIGN, so the early return with the same message still happens. A TaskList alias keeps the return type readable, and tasks_ is declared with it.

The iterator is only valid while the lock is held and before tasks_ changes. Every current caller uses it inside its own lock_guard scope, so that holds. I'm marking locate [[nodiscard]] so a dropped Result is flagged. Tests should check that an unknown ID still yields "找不到任务 <id>" from each of the five operations, and that a known ID behaves as before.